The C++ sources are not formatted consistently. Some files put the opening brace of a namespace or class on the same line, short functions are sometimes written on one line, and long initializer lists and stream chains are wrapped differently from file to file. The whole codebase should follow one formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, the anonymous namespace opens with the brace on the same line, which the other touched files also do. lineItemFields() returns its nine makeField entries for TANIM, MIKTAR, BIRIM, FIYAT, KDV, INDIRIM, INDTUR, AGIRLIK and HACIM one per line, aligned under the opening brace. The style I am applying puts braces on their own line for namespaces, classes and functions. It also lets the formatter pack braced-list elements into aligned columns, so the list becomes a broken-open brace with two makeField calls per row.

I will not edit by hand. I run the formatter over the project with the new configuration. Hand edits would drift from what the tool produces and would break the next time someone reformats. The same pass reaches the schema file, the header with the FieldDef comments, and the store tests, including the QTest::newRow chains and the repairTableFile call.

The only risk is an accidental semantic edit. The field names, types, lengths and decimals must stay identical and in the same order. A clean build plus the existing store tests passing unchanged is the check. A second formatter run should produce no further changes.